Saves don't reliably write the state that was current when the script asked for them. Today `seg.setIcon(...)` does nothing while a save is still pending, so a script that clears the icon right after `autosave()` finds the thumbnail still set. It has to wait for the worker before the change sticks. A script that asks for several saves in a row, changing the record, the file id, the key or the meta file option in between, should get one file per request, each holding exactly what it had at its own call. This should hold even for a burst of a thousand saves in one frame.

At present a pending save and `setIcon` do not mix. The existing test says it outright: with the thumbnail present, `seg.autosave(); seg.setIcon(null);` leaves `ThumbnailPresent()` true, and only a second `setIcon(null)` after `WaitIdle` clears it. So the worker reads the thumbnail when it runs, not when the script asks. To keep that read coherent, the current code refuses to change the thumbnail while a save is queued. The same pattern probably applies to the record bytes and the file id, so a later script change can leak into an earlier save or be dropped.

I want each save to capture everything it needs when `autosave()` is called: the slot, the record bytes and the thumbnail flag, plus the manager-level key and meta file option. After that, the script is free to change anything right away. I considered two alternatives that the existing code points toward. One is to keep refusing changes while a save is pending, which is the current `setIcon` behaviour. That makes scripts wait on the worker and silently loses their intent. The other is to block `autosave()` until the previous save finishes, which would stall a frame on disk I/O. Taking a snapshot at the call avoids both, at the cost of a copy per request. For records of this size the copy is cheap.

For the script test I rename the `setIcon` test so it describes the new contract. It runs `seg.autosave(); seg.setIcon(null); seg.setFileId(1); seg.autosave();` in one go. It expects `ThumbnailPresent()` to be false immediately, before waiting. Then it checks the two files on disk. In this layout the thumbnail flag is the last field of the slot prefix and there are no pixels, so it sits at `PrefixSize() - kSaveSlotThumbnailFlagLength`. The first file must be exactly `PrefixSize() + 16` bytes with the flag at 1, and the second file must have the flag at 0. That pins the snapshot to the call, not to whenever the worker gets there.

The second test is a burst: one segment with 1000 slots over a two-byte record, and a loop that writes `i % 100` and `i / 100` into the record, sets the file id to `i` and autosaves. Afterwards I count the `/data_000_` files and parse the slot number from the four digits before the extension. Each file must be two bytes matching its own slot, there must be 1000 of them, and `getSuccess()` must be true. This catches coalescing, reuse of one live buffer, and a lost request in a long queue. The struct has to stay alive for the whole run, so I hand it to the engine with `HoldStruct` before building the segment over `record->Record()`. Pushing a `PSBObject` document into a root slot is now needed twice, so I pull it into a small `SetRootDocument` helper and reuse it in the batch-arguments test.

One edge case is the end of the game. If saves are queued behind file reads on the same worker, those reads must be given up so the saves can finish. That needs its own coverage on the read task, and the read-task side of it still needs a look.

Beyond this file, the manager-level key and meta file option need the same per-call capture. A manager test should cover saves in one frame, with a frame between, and with the key or meta option changed between. It should check that each slot reads back its own record under its own key and that no other slot has a file. An engine-level test that runs the real binary with packed documents would confirm the same end to end.